Tests of the preparation stages (geometry types, Hückel orders, planarity, stereo, bond-length and angle tables) do not run the real preparation pipeline. Their helper copies the driver's steps by hand, and the copy has already drifted: it skips cpgeom and the stereo stage. We want tests, and any other caller, to be able to run the driver itself and stop after a chosen stage, so that what they check is what prepareGeometry really produces. Along with this, the prepare module's global state should live with the rest of the preparation state.

Right now prepareGeometry runs a fixed sequence. It allocates the arrays, builds the distance matrix, then runs initgeom, hmoboord, corrplan, a conditional cpgeom, initster(1), setContactSizes, initbl and initba, and after that cppredef. The test helper has its own copy of the first part of this sequence and stops early through its own PrepStage enum. That copy leaves out cpgeom and initster, so a test for the tables checks a pipeline the driver never runs. The only lasting fix is to let the driver stop early. I'll move the body into prepare_geometry_until(PrepStage last) and have prepareGeometry call it with kAll. There will be a return after initgeom, after hmoboord, after corrplan/cpgeom, after initster, and after initba. kAll runs to the end, including cppredef.

The enum goes in the prepare header, in pipeline order. The helper can then just alias it and keep its own setup (buildBondList, perceiveRings) in front of the call. Its old kGeometry becomes kGeometryTypes, so tests that use that name need renaming. Stopping at kPlanarity now also runs cpgeom when hybridisations are given, which fixes the drift. Anything that stops early skips cppredef, so predefined values are neither written nor cleared there. That deserves a look.

Separately, predefinedBondLengths, predefinedBondAngles and resetPrepareState leave this file. The structs and vectors move into prepstate.h, defined in state.cpp with a single resetPrepState, and kPi should now come from vec3.h. Any callers of resetPrepareState need checking. Tests should confirm that each stage stops where it says it does, and that kAll produces the same result as prepareGeometry.